Two places load optional system libraries at runtime: the keychain code (libsecret-1.so.0) and the system log code (libsystemd.so.0). Each does its own opening and symbol lookup. The keychain version casts every symbol and records a failure reason. The log version quietly returns null. This duplication makes the two paths drift apart in how they report and handle failures, and the next library to need runtime loading would copy it again. I want one shared way to load a library and bind named functions, with a consistent failure message. The keychain and journal behaviour should stay as it is today.

Right now `secretLibrary()` calls `dlopen` on "libsecret-1.so.0" with `RTLD_NOW | RTLD_LOCAL`. If that fails it stores `dlerror()`, or a fixed fallback string, in `loaded.failure` and returns. Otherwise a local `bind` lambda runs `dlsym` on the handle for each of the thirteen functions, GLib ones included, and casts the result through `std::remove_reference_t<decltype(function)>`. It records "{} is missing" for the first symbol not found. `journalSend()` in the log code does a cut-down version of the same thing. Neither ever closes its handle. The function pointers rely on that, because they live in function-local statics.

Both call sites want the same thing: open a library, fill typed pointers by name, and learn whether anything went wrong. So I'm moving that into a small shared helper. It opens in its constructor, offers a templated `bind(function, name)`, and reports the first problem through `failure()`. A free function that returns a handle would still leave every caller writing its own cast and its own missing-symbol bookkeeping. The lambda already shows that this part is what deserves to be shared. The journal caller can ignore `failure()` and simply check whether `found` came back null, which keeps its behaviour.

The helper has a few edge cases. After a failed open, every `bind` must leave the pointer null and must not call `dlsym` on a null handle. `failure()` should still carry the `dlerror` text, or a fallback naming the library. Only the first failure should be kept, as the lambda does today. The helper is a local or a temporary in both callers, so its destructor must not `dlclose`. Otherwise the stored pointers would dangle. I need to make sure of that when I write it. Lookups still go through libsecret's handle so that GLib symbols resolve through its dependency, and the comment saying so stays. With the lambda gone, `<dlfcn.h>` and `<type_traits>` drop out of this file, and `<dlfcn.h>` drops out of the log file. The new header and source probably need adding to the build.

Tests should check three cases. A library name that doesn't exist gives a non-empty failure and null pointers. A bogus symbol in a real library gives a failure naming that symbol. Pointers bound from a real library still work after the helper object is gone.